When a card is open, a process running as another local user can open, truncate or lock nearly every shared-memory object the card uses, although only the recording mailbox's block is meant to be shared. Separately, if another process keeps the namespace lock or the card's open mutex (for example because it is stopped), close, card count and open each wait ten seconds per lock, or wait forever. Other users should reach only the mailbox block. Each of these calls should answer within one short deadline, returning 0 when it gives up, and the card should open normally once the holder is gone.

Today every file the shared-memory layer makes is created with a 0666 mode, which comes from kEveryone. OpenShmFile refuses links and anything that is not a regular file, but it accepts a regular file whatever its owner. A process running as `nobody` can therefore open any block, mutex or the namespace lock that the card has made. It can flock them, and a truncate would probably succeed too. The waits have no overall bound either. LockBefore polls flock until kNamespaceLockWait, which is ten seconds, and the card's calls chain several such waits. Going by the test's own comment, the open mutex wait has no limit at all. A single stopped or hostile holder can therefore hang an export indefinitely.

My plan is to give objects an access level instead of one global mode. Only the recording mailbox gets 0666; everything else gets 0600. OpenShmFile should also refuse a file that another user owns, both on EACCES and on an owner mismatch after fstat, and log a line when it does. A file another user owns could be truncated or locked under us at any moment, so refusing it immediately beats waiting on its lock. For the time bound, a per-call deadline that LockBefore clamps to fits better than shortening kNamespaceLockWait. A fixed per-lock wait still adds up across several locks, and a per-call deadline keeps the ten seconds for a single legitimate wait. When the wait gives up, that is recorded so the export can return 0.

This card test file needs two new tests. The first runs only as root with a `nobody` user present, and skips otherwise. It opens card 0 and enables TS capture so the mailbox exists. Then, for each object name in NamespaceObjectsLeft, it forks a child that calls setgid and then setuid to `nobody`. The child tries to open the file read-only, take a non-blocking exclusive flock, and truncate it. It encodes the results as bits and returns 100 if dropping privileges fails. The expected value is 0 for every object except the mailbox, where it is 3: open and lock succeed. I leave truncating the mailbox untried. That object is meant to be everyone's, and cutting it short would break the capture that the test then checks with CapturePackets(500). I strip the leading slash from MapObjectName so the name matches the `/dev/shm` entries.

The second test shortens the call deadline for its scope. It opens the card, reads the open mutex's name, and forks a holder. The holder locks that mutex, opens the namespace lock file under `/dev/shm` with 0600, and flocks it. It signals through a pipe and then pauses forever. With the holder in place, I time CloseCard, GetTotalCardNumber, OpenCard and another CloseCard, and expect each to finish in under eight seconds. I assert that the first close returns 0 and that the open returns 0. I do not check the count's answer. The trailing close only tidies up, so its answer is not checked either. After the holder is killed, the card has to open and close normally, and SystemOpenCount(0) must come back to -1.

Some edge cases. The holder creates the lock file as this process's own user with 0600, which matches this user, so the tested process does not refuse it. Setgid has to come before setuid, or dropping the group fails. The flock the child takes on the mailbox is released when the child exits, so capture continues afterwards.

Other pieces move along with this. The platform tests that expected another user's planted lock or block to be accepted must now expect refusal. The TS input stop needs a similar give-up path under the same deadline, and the sim and platform test supports probably need the deadline helper. Sys/file.h, pwd.h and chrono need to be included here.